The maintenance window shows some module names, menu captions and info texts wrongly. They are stored as Windows-1252 text but read as Latin-1. So characters in the 0x80–0x9F range, such as €, curly quotes, dashes, ™ or Š, come out as invisible control characters. The module tree also sorts names with accented letters differently from the rest of the program.

Module names and captions should look exactly as they were written. The tree should order them the same way the model does. Every window should follow the same rule, so the user never sees two readings of one name.

Today this form turns its narrow strings into text in two ways. The local `Text` helper reads the bytes as Latin-1. So do the captions and shortcuts built in `MakeAction`, and the menu captions and object names set in `AddEntries` and `BuildMenus`. The sort comparator on the tree items does the reverse: it calls `toStdString()` on both texts and hands the results to `CompareNodeTexts`. The bytes of names and captions everywhere else in the program are Windows-1252. Latin-1 matches that code page except for 0x80–0x9F, where Windows-1252 has printable characters and Latin-1 has C1 controls. That explains the broken glyphs.

The sort has a second mismatch. `toStdString()` produces UTF-8, so an "é" reaches `CompareNodeTexts` as two bytes starting at 0xC3, not as the single byte 0xE9 the model would compare. Names with non-ASCII letters can therefore land in a different order in the tree than in the model's own listings.

There is already a platform helper pair for this code page, `fromCp1252` and `toCp1252` in platform/text1252.h. I use it in both directions and include that header here. I considered a local table or `QStringDecoder`, but that would scatter yet another idea of the encoding across the program. In the comparator I convert both item texts with `toCp1252`, so `CompareNodeTexts` sees the same bytes the model holds. The argument order and the `== 1` test stay as they are, so only the byte form changes, not the direction of the sort.

Shortcut strings and object names are almost certainly plain ASCII, so converting them the same way changes nothing visible. I still do it, so no Latin-1 call is left behind to be copied later. One edge case needs care: a tree item whose text holds a character Windows-1252 cannot represent. I still need to check what `toCp1252` does with such a character, probably substituting it. If two different names both map to the same substitute, they would compare as equal, which I can accept for ordering.

The same swap is needed in the other forms that still call `fromLatin1`: the source window, the plain forms, the console page's encoder list, the module info memo and the main window's captions and status panels. Otherwise the same name reads differently depending on where it appears. Saving the module info text to a file should also go through the platform path and text helpers, not through `toLatin1` and `toStdString`.

A test should cover three things. First, a caption containing byte 0x80 or 0x99 appears as € or ™ in the menu and the tree. Second, a round trip through `fromCp1252` and `toCp1252` gives back the original bytes for the whole printable range. Third, sorting a few names with accented letters in the tree gives the order `CompareNodeTexts` gives on the raw bytes.